Nothing exercises a late Making Money game once it is loaded through the game menu and viewed at different board zoom levels. After such a load, the transport lines and city pictures should still be on the board at every zoom entry. We want coverage of that, plus screenshots at each zoom so a person can check the rendering by eye.

The save/load tests here already drive the main window through the menus, including the one that asks the banker again when saving during the bank pick. None of them looks at the board after a load, and none looks at it at a zoom other than the default. A late game has many lines and city pictures, so that is where a zoom change is most likely to drop line records or leave city pictures empty. I add a test in its own anonymous namespace. It generates simulated Making Money games, loads game0-g3-s2.svg through mnuGLoad, and asserts Generation is 3 so I know the late state really loaded. Then, for zoom entries 2, 4, 8 and 99, it calls RestoreBoardView and processes events.

At each level the test pins down four things. CurrentBoardView reports the requested ZoomEntry. The board's line record count equals the model's Transport item count. Every city picture on show is non-null. A screenshot is saved for the MUTUARA_SCREENSHOTS run. Level 99 probably sits past the last zoom entry. If RestoreBoardView clamps it, the ZoomEntry check will fail, so I need to look at how the zoom table handles out-of-range entries before relying on it.